The memory benchmarks for JSON import only report how far the resident size rises while a tree is made and held, as "peak_bytes" and "peak_per_text". That peak mixes the transient cost of parsing with what the finished tree keeps. It also moves in whole pages, so it says little about the size of the tree itself. We want each memory case to also report what the allocator holds for the finished tree while it is still alive, relative to the text's size. Then the toolbox, RapidJSON and nlohmann can be compared on retained size as well as on peak.

Today PeakOfTree runs the maker once to warm up. It then, per iteration, hands the maker to bench::PeakResidentGrowth, which resets the resident high-water mark and reads VmHWM back afterwards. The maker is a plain lambda that builds the tree, touches it with DoNotOptimize, and lets it die at the end of its scope. By the time any measurement could be taken after the lambda returns, the tree is gone. The only moment the tree is fully built and still held is inside the lambda, after the parse.

To reach that moment, I have the makers take a callback they invoke just before their tree goes out of scope. PeakOfTree passes one that records the heap difference at that point. I considered measuring before and after the whole call, but the tree is freed by then. Returning the tree out of the lambda would need a different type per library. The callback keeps each maker's tree local and the harness generic. The warm-up call just passes an empty lambda.

For the reading I add HeapInUse to the benchmark helper header. It uses mallinfo2 and sums uordblks and hblkhd, so large mmapped chunks count too. This is exact to the byte, unlike the page-granular resident size. I take the "before" snapshot inside the work given to PeakResidentGrowth, so the peak still covers the same span. The "held" value is the last iteration's, like peak. Since text is built outside, the toolbox's VString is not counted. Anything the toolbox's manager allocates lazily on first parse should already exist after the warm-up call. That is probably so, but worth a look. mallinfo2 only sees glibc malloc. A custom allocator inside a library would escape it, and I still need to check that the toolbox allocates through malloc. The memory cases stay Linux-bound, as they already are for clear_refs.

The header comment gains a line naming "held_per_text". Checking the result is a matter of running a case and seeing a positive held_per_text that stays below peak_per_text.